Line files cannot say two things that learners and maintainers run into. The first is that part of a line has no trains for now but service is meant to return, for example after flood damage. The second is that a line is really a through service made of other lines in the library. Today the only way to write either down is free prose, which nothing reads. The free-text header should be able to record a suspended section with its two end stations, the month service stopped and an optional reason. It should also be able to record the lines a service runs over. Both should be checked when the file is read and then shown to users.

ParseLineMeta goes over the free text looking for "@key: value" lines. It fills LineMeta for the known keys (読み, 都道府県, 旧名 and others). Any other key is logged as a problem: 知らないキー. So a new "@運休" or "@経由" line would be rejected as unknown. I am adding two keys here. 運休 can appear several times and is appended to a list, the way 旧名 is. 経由 holds one list of line names, taken with the existing tokensOf.

I want the 運休 value parsed in one function, ParseSuspendedSection, rather than inside the loop. The import corrections need the same format check, and so does the line checker. The format is station～station, a space, then YYYY-MM with the month limited to 01–12, then an optional free reason. The separator can be any of ～, 〜 or ~, because people type all three. A full-width space is turned into an ordinary one before matching. If both ends are the same station, the value is rejected. The parser only checks the shape of the value. It cannot tell whether the stations are on the line or in the file's order, because the meta parser never sees the stations. That order check belongs in the checker and in the importer, which have the station list. An empty 経由 value is reported as a problem instead of being stored silently.

For display, SuspendedText writes every section as "A～B 運休中（YYYY年M月から）", joined with "、". The month goes through toInt so "08" prints as 8. The finder appends this text to the description. Tests should cover: each separator form, a full-width space, months 00 and 13, the same station at both ends, a missing reason, and a reason that contains spaces. They should also check the leading-zero month in SuspendedText and the problem reported for an empty @経由.